The report expression reader crashes the whole application when it is given a pathologically nested expression. This happens with about 100,000 nested parentheses, unary minus signs, chained additions, or IFs inside IFs, because parsing or evaluating it overflows the stack. Such input should be refused with an ordinary expression error saying it is nested too deeply. Realistic layouts, even a couple of hundred levels deep, must still read and evaluate normally.

Right now the expression parser and evaluator recurse once per level of nesting. Text like 100,000 opening parentheses, a run of unary minus signs, a long left-leaning sum, or IF nested in IF's first branch drives that recursion until the stack runs out. The result is a crash, not an ExpressionError the report builder can show. A long flat sum is probably a hazard only because it builds a deep left-leaning tree that evaluation then walks recursively. So the check has to bound the depth of the tree, not just parentheses. I'd rather count depth at each recursive step and throw an ExpressionError once a fixed limit is passed than rewrite the parser and evaluator to be iterative. The limit only needs to sit far above any real layout, and the error text should contain "nested deeper than" so people can recognise it.

The test is data-driven over four shapes: parentheses, minus signs, a long sum, and IF in IF. Each shape has a shallow case of about 200 levels, which must evaluate to the expected value (1, or 200 for the sum). Each also has a 100,000-level case, which Expression::parse must reject with that message. Parse, not evaluate, has to fail for the deep case, because refusing early keeps the evaluator within the same bound.